The ArticulationOperations test in the BridgeSimFamilies suite is flaky under loaded sanitizer builds. After an asynchronous joint move, it expects the joint velocity to be exactly at its 2 rad/s limit. On a slow build the motion can already be finished when the state is read. The test should stay meaningful but stop failing spuriously.

Right now the test first moves the arm's joint 0 to 0.5. It then calls moveJointPositions to 1.5 with the non-blocking flag and expects completed to be false. Right after that it reads getJointsState and asserts the joint velocity is 2.0 within 1e-9. A 1-rad move at 2 rad/s takes only half a second. Under a sanitizer with a busy machine, the time between the call and the read can be longer than that. The joint has then arrived and is no longer moving at its limit, so the EXPECT_NEAR fails even though nothing is wrong.

I'll make the target 2.5. From 0.5 that is 2 rad, about a second of motion, which gives much more headroom. I'll also check the velocity only when the reported joint position is still below 2.5, meaning the joint has not yet arrived. I'll add a comment explaining this. A longer move alone would only make the flake rarer. Gating on the position is what removes it, and the velocity check still runs whenever the read catches the joint in motion. The completed == false expectation stays as it is.